The predicate subsystem's supporting types still carry the old "QV" prefix: the key-value source, object reference, predicate schema, SQL compiler, SQLite function helpers and text folding. Every client uses these names, including the test library of generated documents, senders and tags, the benchmark and the predicate command-line tool. The prefix is noise and no longer matches how the rest of the predicate code is named. I want these types, and the headers that declare them, to drop the prefix so that new code uses the plain names. Predicate behaviour must not change.

This header describes the small generated library of documents, senders and tags. It holds the library both as in-memory objects and as rows in an in-memory sqlite3 database. TestObject derives from QVKeyValueSource and returns a QVObjectRef from objectRef(). TestSchema derives from QVPredicateSchema and overrides objectKeyBinding with a QVObjectRef parameter. matchInSQL takes an optional const QVPredicateSchema pointer. The comment at the top also names both base classes. None of this is wrong in behaviour. It only spells names that are about to become KeyValueSource, ObjectRef and PredicateSchema, with headers under platform/predicate renamed to match.

I am doing a straight mechanical rename, not adding typedefs or aliases for the old names. Aliases would let old spellings linger indefinitely and would make greps ambiguous. A clean break forces every user to update now, and the compiler finds all of them. The same pass touches the implementation file of this library, the benchmark with its flat Document table, and the predicate tool's DemoSchema. Those use PredicateSQL::quoteIdentifier, PredicateSQL::compile, PredicateSQLiteFunctions::bindValues and registerFunctions, and TextFolding. QVPredicate and QVDecimal keep their names in this step. I leave them alone and do not widen the scope.

Things to watch. The override signatures must change together with the base class, or `override` will fail to compile, which is exactly the safety net I want. The tool builds a QVariant from an ObjectRef via QVariant::fromValue, so whatever metatype declaration exists for the object reference probably needs its name updated too. The renamed header files also have to be reflected in the build system's source lists, which still needs a look. The doc comment at the top of this header should use the new names, so it does not point readers at types that no longer exist.

No new behaviour needs a test. The existing predicate tests, which compare matchInMemory against matchInSQL over this library with and without folded columns, should build and pass unchanged. That, plus the benchmark and tool compiling, pins down that the rename altered nothing semantically.